The folder-listing benchmark calls FolderItem::children directly. Directory enumeration now lives behind a dedicated listing entry point, so the benchmark no longer measures the code path callers actually use. It should time that listing path on the same 1000- and 100000-entry folders.

Right now BM_ListFolder builds a platform::FolderItem on a generated folder from bigFolder and, on each iteration, calls dir.children(false), wrapped in DoNotOptimize so the result is not optimised away. Listing has probably moved into platform::FolderListing, with children either slimmed down or becoming a thin wrapper. Either way, timing children would measure the wrong thing or stop compiling. So the benchmark should call FolderListing::list(dir, false, nullptr, false) and include its header next to FolderItem.h.

I pass false, nullptr, false so that no filter or extra options are applied. My guess is these are a hidden-file flag, a filter callback and a recursion or sorting flag, but I still need to check the signature. The aim is to keep the workload comparable to the old children(false) call. SetItemsProcessed and the Arg(1000)/Arg(100000) ranges stay as they are, so throughput numbers remain comparable across runs.